The checkpoint guard's talk comes back in its own result shape, with `Walking` (0) as the code for cases the guard doesn't handle. That can't be told apart from a real code, and a caller has to check for an empty line to know whether to do anything. The guard's result should make "nothing to say, code unchanged" explicit, as the other scenes' talk now does. The test should then check for that absence directly.

Today CheckTurnTalk returns a GuardTalk with a string_view line and an int next. For SentToCarriage, RideHomeTurnedBack and every other code the guard doesn't handle, it returns an empty line and code::Walking. CheckTurn then speaks only when the line is non-empty. The wagon case is an oddity: it has an empty line and a real next code, DriveHome. The step function drops it because the line is empty, so the code only matters to whoever reads the value. The carriage answers and the boss rows are moving to the shared Outcome, played by Perform. I'll make CheckTurnTalk return Outcome too, and GuardTalk goes away. I'd rather not keep a separate struct with its own sentinel. That path would keep the 0-means-nothing convention, which collides with a real code, and it would need a second dispatch in CheckTurn.

In the test, the case-table field `next` becomes std::optional<int32_t>, and the SentToCarriage row (422) expects std::nullopt rather than 0. The wagon row still expects an empty line with 710. The spoken rows keep their lines and codes. I should confirm that Perform with an outcome that has no line but a next code still behaves as CheckTurn did before, where nothing was spoken. I should also check that a default Outcome compares equal to nullopt in EXPECT_EQ.